The main window never shows the record's dynamic form. The left tree is an empty placeholder, the form area stays blank, "Generate report" does nothing, and the "Required information" command is hidden.

The window should load the installed form definition over the current record, with a tree to move around it. The form should follow the record when a blank record is made, a generated one is opened, closed or imported, or a file is given on the command line. Font and background changes in the template should show at once. The report should print the form. A panel should list the missing required information, and selecting a line should jump to that activity and section with the empty fields marked. Without these, the record cannot be filled in or checked.

Today `CrearCuerpo` makes `explorador_` a plain QWidget and leaves `anfitrion_` empty. The constructor logs that it is reading and loading the dynamic form but only calls `AplicarPreferencias`. `DesactivarFormulario` and `ReactivarFormulario` only toggle `anfitrion_`'s enabled state. `GenerarReporte` has an empty body, and `informacionRequerida_` is made invisible. The window has no object that owns the form, so nothing can build it, navigate it or report on it.

I'll give the window a `TedfAdministrador` with one builder, the "Fichas" category and the "Vedav" view. It is created first in the constructor because the tree and the actions depend on it. Inside the protected block I set its parent widget to `anfitrion_`, point builder 0 at `Instalacion::kFormulario`, hand it the data module, and initialize it. `explorador_` becomes a `TArbolEDF` bound to the administrator. I also want the command-line file opened before the view is activated, so the form is built once over the record it shows rather than built and then torn down. `AplicarPreferencias`, the template link and `ActivarVista(0)` therefore move into a second protected block after `AbrirArgumento`.

Every command that swaps the underlying record (`NuevaBlanco`, `Abrir`, `CerrarFicha`, `ImportarFichaGenerada`) needs the form off while the database changes and rebuilt afterwards. I could add deactivate/reactivate calls by hand, but `Abrir` returns early when `AbrirFichaGenerada` fails, and exceptions can escape too. A scoped guard covers every exit. It records whether builder 0 was open, turns it off, and in its destructor calls `ActivarEdificador(0)` inside `TAplicacion::EntregarProtegido`, so a destructor never throws. `DesactivarFormulario`/`ReactivarFormulario` get the same treatment through the builder instead of the host widget. Reactivation happens only when the builder is not already open. `Finalizar` turns the builder off before the modules are disconnected. For the template I'll add a small inner class implementing `IAdministradorPlantilla`. On appearance changes it rebuilds the open builder; on background changes it only reapplies the view's colour. It is registered just before activation and removed in the destructor.

The required-information action becomes checkable and toggles a `TPanelRequeridos` dock. The dock's `visibilityChanged` syncs the check state back and refreshes the panel when it is shown. `ActualizarRequeridos` publishes pending edits and runs `BuscarRequeridos`, then fills the panel from `CamposFaltantes()->Informe` over `ndsActividadesInvestigacion`. The report walks the activities, so I save the record number with controls disabled and restore it in a `TAlSalir`, so the form stays on its activity. If there is no open builder, the panel is cleared.

`IrARequerido` moves to the activity only when it is within range, then works out where to go from the line. A " (Detalle" marker means a grid-row form. I find the hidden point by name, then the grid that opens it: a component line containing ` Tipo="10" ` and ` Punto="n" `, whose containing point I look up. Otherwise a " - " separator means a section, matched by name or by title ignoring case. When nothing matches I pass {-1, -1}, and the presenter is told which fields are empty either way. `GenerarReporte` runs `TfrmImprimir` with the record's name and an `Imprimir` callback over the presenter and the activities data source.

Tests should pin down several things. A command-line file builds the form once. The form comes back after a failed open and after an exception during import. Toggling the action and closing the dock keep the check state in step. Both line shapes resolve to the right point and subpoint, and unknown ones fall back to -1. Refreshing the report leaves the current activity unchanged. Font changes rebuild the form, while background changes only recolour it.